The preset scan benchmarks do not measure what a user waits for. They time repeated scans of a database that stays open, with no tags at all, so category building and the database-file rewrite never happen inside the timed part. What users actually wait for is the first scan when a window opens, over a library that is already in its database file. That scan rebuilds the categories and rewrites the file. With many packages, each one its own tag, that path may grow badly. The benchmarks should time this opening scan so that regressions there show up.

Today `scanWalk` builds one `TagBrowserDataModel` with a null tag generator. It scans twice, because the first scan after construction rewrites the database file, and then times further scans of the same object. Those are steady-state rescans. No preset carries a tag, so `rebuildCategories` has nothing to group, and the file is probably not rewritten on those later scans. The header comment says as much: "no preset is tagged". So the path users hit at window opening, with a fresh model, full categories and a rewrite, is never timed. I suspect part of that path is quadratic: `addIfNotAlreadyThere` on the category and name lists, with a "Package" tag per package.

I want each iteration to time exactly that opening scan. I'll add a small `TagGenerator` that gives every preset a "Package:" tag named after its parent folder, as the product's tags do. It won't read the file, so generating tags costs nothing and the timing stays on the scan. One untimed scan before the loop fills the database file with every preset. After that, each iteration builds a new model while timing is paused, times only `scanBaseDirectoryNonThreaded`, then pauses again to read the preset count and destroy the model. That way neither construction nor teardown is counted. Reusing one object would leave the categories already built. Timing construction would mix in loading the database file, which I want to keep separate for now.

There are two edge cases. The presets counter has to be read before the model is destroyed, so I'll keep it in a local variable and report it after the loop. Also, per-iteration `PauseTiming` has some overhead, but each iteration is a whole scan, so that overhead should be small. The setup scan must leave every preset up to date, so that timed scans read no presets. That depends on `isUpToDate` matching the stored modification times, which is probably true for an unchanged folder.

The header comment needs rewriting to describe the new measurement: the listing, the time queries, stale-temporary removal, categories and the rewritten file. The quadratic spots in `rebuildCategories` and `writeDatabaseFile`, and the vanished-file check, belong to the data model itself. The benchmark should show that the one-preset-per-package case scales roughly linearly, like packages of 100. The "presets" counter should equal the number of presets created in the folder.